The report library has no draw command, device page or producer units yet, so draw commands, pages and page requests, and producers cannot be registered for streaming. Their descriptors and the device class list are never torn down at shutdown. Add these units to the library's startup and shutdown sequence. Shutdown must then leave the device class list and every other registry empty.

The header declares an Initialize/Finalize pair for each unit. The table's last units are ppParameter, ppAutoSearch and ppPrinter, and the printer unit's finalizer also frees the shared printer and printer list. The unit table in the other file calls these pairs in order. The new ppDrwCmd, ppDevice and ppProd units need the same treatment. So I declare three more pairs, with comments saying what each one registers. The device finalizer also frees the device class list. The producer unit covers TppProducer, TppPrinterSetup and "tlPrint". I add them to the table after ppPrinter, in dependency order: draw commands, then the pages and page requests that hold them, then producers that drive devices.

I add pairs rather than folding this work into the printer unit because each unit's classes should be registered and remembered separately, so RegisteredPPClasses can report what is left. The shutdown test should register a raster device, call FinalizePPReport, and check that GetDeviceClasses() comes back empty, next to the existing printer list and RTTI checks.